The song window's command handlers know too much about other parts of the program. To open the transpose window they reach into its controls by object name and reset them. They depend on the print preview window's concrete class. They also grow and shrink the song library by hand, copying new-song defaults and the "library changed" bookkeeping inline. This makes the other windows and the library hard to change without breaking the song commands. I want the handlers to ask each of those parts for what they need, with user-visible behaviour unchanged.

Right now `songtranspose_Action` calls `twindow::get()` and looks up `tfield`, `kfield`, `tmenu` and `newfield` by name. It tries three widget types for `newfield` because it cannot know which kind the transpose window uses. `printpreview_Action` includes the pwindow header only to call `pwindow::get()`. `songnewsong_Action` raises `songs`, redims `lyrics`, writes the copyright, CCLI, sung, split and print defaults, and sets `SongHasChanged`. It then unlocks every field one by one, turns on the colour, sets the lyrics size to 14, shows `Line1` and writes the red-line report. `songdelete_Action` does its own `removeRecord`, decrement and change flag. The file also keeps private `lastSong`/`namesSong` helpers over the library.

The root problem is that storage rules and other windows' internals live in a command file. I'll move the library operations into a store-level unit: a valid-index check, add-song returning the new index, and remove-song. The handlers then become one call each. The transpose window should prepare itself from a title and key through a transpose-side entry point, so the controls and their types stay that module's business. Preview should come through the shell's navigation lookup by window id. That lookup can return nothing, so the handler shows the window only when it gets one. The editing-mode switch (read-only off, list and type enabled, colour, lyrics size, red line, report) belongs on `Songwindow` as one edit-mode setter. The window has to cover everything the inline code did; I need to confirm it does before removing those lines. While here, the bare 1 to 4 in `EditSelectAll_Action` become the named `windowflag` constants.

I could have moved just the field-poking code into a helper inside this file. That would still tie the song commands to the transpose window's object names and to `lyrics`' layout. Pushing it into the owning modules is the point.

Edge cases need care. Adding to an empty library must yield index 0. Deriving the index from `lastSong() + 1`, rather than `int(songs)` after incrementing, keeps `songs` and the `lyrics` upper bound in step even if they have drifted. Add-song should clear every field of the new record before writing defaults, so no stale text from an earlier, larger array leaks in. The print defaults are now split into chord and words triples plus one font value. I need to check they match the old sequence "10","10","20","10","10","20","0","0" in field order. Delete still refuses, with a beep, when `current` is not a song index, and it still backs up first.

Other places change with this. The song window drops its own typing-limit validator and background helper in favour of shared widget helpers. The song-commands tests move to a window-test base that probably handles teardown itself. They also seed the library through a records helper instead of writing `lyrics` directly.

The tests should pin down a few things. A new song in an empty library becomes the first song, with the default copyright, CCLI, sung, split and print values and the change flag set. Delete of an out-of-range song beeps and leaves the library alone. Transpose hands the title and key on show to the transpose window, with the amount reset and the result field empty. Select-all still targets the right field for each `windowflag`. Preview still opens modally.